Loading a module can run out of memory partway through, and today a std::bad_alloc thrown on the way escapes loadModule instead of coming back as a load failure. Callers should get the out-of-memory result, -7, so the application can report it rather than crash.

Today XModule::loadModule(XMFileBase&, bool) sets the base offset, reads the identify header and goes on loading directly. Song tables such as the song message are allocated in ways that throw std::bad_alloc when memory runs out, so an exhausted heap mid-load unwinds straight out of loadModule to whatever caller happens to be above. I want every load path to answer that as MODULE_LOAD_OUT_OF_MEMORY.

I can either add try/catch around each allocation or catch at the entry point. Catching at the entry is less invasive: I move the current body into a new readModule and have loadModule wrap it with the shared OutOfMemory::failingWith helper, as the save, sample and instrument paths are doing. After a failure the song may be half-built, so the header comment should say it is only fit to be dropped or loaded again. A test should force bad_alloc during a load and check that the result is -7 and that nothing escapes.